When a connect attempt fails (bad host, wrong login, closed port), the program still empties its cache folder, so copies left from an earlier run are lost for nothing. The cache folder should be cleared only when a connection actually succeeds. A failed attempt should leave it untouched.

Right now OnConnect adopts the cache folder and then calls WipeCacheFolder(true) at once, before the connection thread has tried the lookup or the login. Any failure, reported through WM_CONNECT_FAILED, has already cost the user whatever an earlier run or crash left behind, even though nothing replaced it. The wipe belongs where we know the NAS is reachable. ConnectionThread already splits on code != kConnectOk, so I put the wipe in the success branch just before AwaitDrive. A refused or failed attempt then leaves the folder alone. Adoption and its refusal checks stay in OnConnect, because refusals must still change nothing.

The header comment for OnConnect says it empties the cache folder. It has to say instead that the folder is emptied once the lookup and login pass. The failure test should seed a marked cache folder with a stale file. Each failure case should leave exactly that file in place, and the following successful connect should leave the folder empty.